Script float formatting loses values outside a Double's normal range. An Extended past Double's maximum, such as 1e308*10 or 1e4000, should print as 1E309 or 1E4000 through FloatToStr, Format and FormatFloat instead of breaking. Subnormal Doubles should print the digits of their exact value, as Free Pascal and Delphi do, so script output matches theirs.

Today the script bindings for FloatToStr and FormatFloat cast the Extended argument to double before formatting. The Format argument conversion in ToVarRec does the same cast. The RTL FloatToStr, FloatToStrF and FormatFloat also take a double. An Extended of 1e309 or 1e4000 therefore becomes infinity, and 1e-4000 becomes zero. Subnormals go through the shortest round-trip digit path, which does not give the digits Free Pascal and Delphi print, for example 3.77199357973958E-319.

I'll widen the RTL signatures to long double and drop the casts in the bindings. Within a double's normal range, output stays the shortest digits, with an 80-bit value rounded to double first. Beyond that range, above or below, formatting uses the exact binary value's digits. Variants hold a Double, so variant arithmetic must now round to double and raise EOverflow at 1e308*10. Otherwise those values would print as 1E309 instead of overflowing. The tests should pin down 1E309 and 1E307, the pair 1E4000 and -1E-4000, the subnormal texts under %.8e and ffGeneral, and denorm_min at two precisions.